The test that checks that hostile parameter names never become code, and that each name keeps its own attribute, builds its measurement-definition XML by hand. It writes out the MeasurementDefinition and CalculationFormulas wrapper tags inline, so every test that needs a definition document repeats the same boilerplate. I want this test to build its document the same way as the other definition tests, using the shared test support, so the wrapper lives in one place. The formulas, parameters and expectations must stay exactly as they are.

At present the test concatenates one long string. It opens the MeasurementDefinition and CalculationFormulas tags, adds three formulaXml entries (Self, Read, One), closes the formulas and then adds a Parameters block. That block holds the hostile name with Formula:Self, A-B with Formula:One, A0B with Formula:Read, and C, whose odd property a:b is set to Formula:One. Each test in this style copies the wrapper tags and their nesting by hand, so a change to the document skeleton has to be made in every copy.

I'll pass the formulas and the Parameters block to tavik_test::definitionXml as two arguments. I'm assuming it wraps the formulas in CalculationFormulas, appends the second argument and encloses both in MeasurementDefinition. I need to check its definition to confirm it produces exactly that structure, with no extra elements, or the expected log lines could change. The alternative is a local helper in this file, but that keeps the duplication that shared test support is meant to remove.

The parameter content has to stay byte-for-byte the same. That means the hostile name inserted verbatim, and the ordering A-B, A0B, C, so the sanitised names still collide in the same way. When I rewrap the string literals I also have to watch the splits: a break like "Formula:One" followed by "</Unit>" must join cleanly through literal concatenation. The test's assertions stay the same, including the message about formula One not driving property a:b of parameter C, and they confirm the refactor keeps the same behaviour.